Triangles and points whose clip-space w is positive but tiny are still accepted and drawn. Taking 1/w for them can overflow a float and give garbage or infinite depth. Geometry that close to the eye's plane should be rejected the same way everywhere it is tested, so the reference rasterizer stays well-behaved.

Right now visibleTriangle rejects a corner only when its outcode has kNonFinite or kNear set, or when !(corner.w > 0). The viewport's guard-band test and insideFrustum also check only w > 0. A w such as 1e-40 passes all of these, yet its reciprocal is far beyond the range of a float, so the screen vertex or depth value built from it breaks down. I want one small floor on w, set at 1e-30, which leaves 1/w well inside float range, and I want the same floor used in the outcode guard test, in insideFrustum and in visibleTriangle. That keeps the three places from disagreeing about what counts as drawable. A floor as tiny as this does not change any ordinary scene.

The negated form !(corner.w > kMinW) need not stay for a NaN w to be rejected, since the outcode already sets kNonFinite for it. While I'm in the file, I'll split the x1/y1 line in picked onto two lines. That only makes it easier to read and does not change behaviour. A test should check that a triangle with one corner at a w just above 0 but below the floor draws nothing, that a corner just above the floor is still handled normally, and that a point with such a w is reported as outside the frustum.